Start-up feels slow, and the log gives no way to see where the time goes. The splash screen also appears late: when the hardware report is enabled in the config, it runs before the first frame is drawn, so the window stays blank while the report measures the clock. I want the splash drawn before the hardware report, and I want the log to record how long start-up takes to reach the first frame, to finish loading, and to reach the menu. At shutdown the log should also summarise race-frame timing, so performance can be compared between runs.

StartUp runs its numbered steps in order. Step 6 calls LogHardwareInfo when gConfig.loghwinfo is set, and only then does step 7 call ShowSplash. According to the comment I am adding, that report measures the clock, so the first visible frame waits on it. Nothing in StartUp records any timing. ShutDown logs only "Framerate estimate" from gClock.raceRate, which is one averaged number.

My fix is to move ShowSplash ahead of the hardware report and keep the step numbers in the comments, so the reorder stays visible. I take SysCounter at entry, after the splash, after LoadRaceAssets and after WaitForIntro. I divide by SysFrequency and log all three as seconds since entry in one "Start-up times" line. The "menu" figure includes the intro wait, which depends on the user, so "loaded" is the better number for comparing load cost. I log before the early return on Quit, so a run closed during the intro still records its times. I chose SysCounter over gClock because InitClock only runs at step 14, well after the start.

For the frame side, the frame meter module provides ResetFrameMeter, EndPass and LogFrameMeter. I call ResetFrameMeter next to InitClock, so each start-up pass starts clean, and LogFrameMeter in ShutDown after the framerate line. The race renderer and the message loop call MeterRaceFrame and EndPass. A test should check three things: the splash is drawn before LogHardwareInfo when loghwinfo is on, the start-up line reports times in the order first frame ≤ loaded ≤ menu, and the shutdown log contains the meter's summary, with the pass table present only when QUIBBIT_PASS_TIMES is set.